After a conversion runs, copying its result back into the PROM image walks the entire buffer in 16-byte steps and compares every byte against the erased value. Once the buffer has doubled up to a megabyte, a small program pays that full cost every time. The copy-back should cost roughly in proportion to what the program actually wrote. The image that comes out must stay exactly the same.

Right now ConversionBuffer exposes its whole byte vector through bytes(). ConversionList::Convert slices that vector into PromBlock::kSize chunks, drops any chunk that is entirely kErased, and writes the rest into the image. That scan is linear in the buffer size, not in what was touched. I want the buffer itself to keep a coarse dirty map: one bool per stretch of 1 << kStretchShift bytes, starting at kInitialSize >> kStretchShift entries. set() marks the stretch it writes to, and the map has to grow whenever bytes_ doubles. A new blocks() method then only scans marked stretches and emits PromBlocks for non-erased 16-byte blocks, in address order. Tracking individual blocks would be finer, but stretches keep the map small.

Convert becomes a loop over blocks(), and bytes() goes away. The conversions probably have other callers of bytes() that still need a look. A block that was written only with kErased, like a byte set to 0xFF, must still be skipped. Blocks near the top of a megabyte must come out with correct addresses. A test should write near 0xFFFF5, write an erased value at 0x0F, and write two bytes in the block at 32. It should then expect exactly the blocks at 32 and 1048560, in that order, with the expected bytes.